After an acceleration solve, a frame task's or centre-of-mass task's get_error() does not describe the configuration the solve used. Those handles should report the error at the pose or centre of mass the last solve evaluated them at. That is how the kinematics solver's handles behave, and users expect the two solvers to agree.

Today the acceleration solver's build_problem walks the active tasks and calls evaluate_task on each one, which only reads a const Task. The task's own stored current position and orientation are never written from the solve. As a result, get_error() on a FrameTask or COMTask reflects whatever was last put there, not the q that was solved from. I want a small helper next to evaluate_task that takes a mutable Task and the SolveState. For a FrameTask it writes the translation and rotation of state.data.oMf at that frame's id. For a COMTask it writes state.data.com[0]. Any other task type is left untouched.

The call goes right after evaluate_task, so it runs only for active tasks. By that point the frame placements and the centre of mass in state.data are probably already computed at the normalised q. I still need to confirm that com[0] is filled at that stage.

The loop then has to hold Task& instead of const Task&. The header comment should also say that errors describe the solve's q, not q_solution. A test should pin this down: after a solve, a frame task's and a COM task's error match the pose and centre of mass at the input q. An inactive task's error should stay as it was.